On service accounts whose home folder is "/", the folders built from the home folder come out with a doubled slash: "//.config", "//.local/share", "//Desktop", and "$HOME/…" entries from the user-dirs file become "//Documents". These paths are odd in logs and comparisons and do not match what callers expect. The folders should read "/.config" and so on whenever the home folder is the root.

Today every home-based default is built by plain concatenation: config_home does home + "/.config", resolve does home + "/.local/share" and home + "/Desktop", and user_dir swaps a leading "$HOME" for home + value.substr(5). Trailing slashes are probably trimmed by strip_trailing_slashes, but that stops at one character by design, so a home of "/" stays "/". Appending "/name" to it then doubles the slash. I don't want to let the root collapse to an empty string to avoid this, because that would break every other use of the home folder.

Instead I'll add a small helper, below(folder, name), that joins with a single slash and treats a folder of exactly "/" as a special case. I'll use it in all three defaults and in user_dir. For "$HOME" on its own, user_dir should return home unchanged. For "$HOME/x", it should join home with whatever follows the slash. "$HOME/" gives below(home, ""), which is "/" for the root and home + "/" otherwise, just as the current code gives. A general path normaliser would be more than this needs. The test should set HOME to "/" and check that UserConfig is "/.config" and that Documents resolves to "/" in that setup. It should sit next to the existing checks for the normal home defaults.